The skin preview program still reaches straight into each skinned window's internal control pointers, calls the old free functions to apply a skin, and sets the analyzer's spectrum source through two separate public fields. The window classes are being reworked: their controls are now registered under object names, shared bar controls are built by a common helper, and each window applies its own skin. The preview has to keep building and keep drawing the same demo states (playing main window, playlist, equalizer, fullscreen bar) without depending on how each window stores its parts.

Right now the demo fills in sample state by dereferencing members such as *w.imgTime, *w.imgProgressSeekbarBackground, *w.imgEQBackground[i] and w.imgPlaylist->OnPaint. It also assigns w.Spectrum once before the loop and w.SpectrumData before each PaintAnalyzer call. At startup it calls ApplySkin(skin, windows) and then ApplySkinToFullscreenControl(skin, bar). All of this assumes every control is a public pointer on the concrete window class.

That assumption is going away. The main window's constructor now wraps every control in Named(new ..., "name") and hands the progress and volume bars to TKTransportPanel::MakeBarControls. So members like imgProgressSeekbarBackground probably no longer live where the demo expects them. The windows also reach their skin through Skin() and now have their own ApplySkin, as TKSkinnedVideo does. The demo is a consumer of those windows, so it should stop depending on their member layout.

One option is to keep public pointers, or make the demo a friend of every window class. That ties the preview to each class's layout again, and the shared transport helper already breaks that layout. Looking parts up by the object names the constructors register means the demo only depends on names that are already a stable contract. I will use a typed lookup by name on the window. The type still has to be right at each call: imgScrolllabel, imgPlaylist and imgStatusbar are TKPaintbox, the pause, play and close buttons are THoverImage, and the rest are TKImage. The odd spelling "imgScrollabelBackground" has to stay exactly as the constructors register it. For the equalizer I build "imgEQ" plus the index plus "Background" or "Bar". I still need to check that the media-controls window registers its bands under exactly that scheme. I also need to check what the lookup does when a name is missing; ideally it fails loudly rather than returning a dangling reference.

For the analyzer, a single w.SetSpectrum(&spectrum, callback) call per frame replaces the two separate assignments. The window can then never hold a spectrum without a data source, or the other way round. The static TSpectrum and the six-frame loop stay as they are, so the bars, peaks and blur trail come out the same. Startup becomes ApplySkin(windows) and bar.ApplySkin(), since each window already knows its skin and passing skin again is redundant.

One thing to watch: SkinApplyForm now resizes the window to the form's size. The main window's fixed resize(380, 170) gets overridden once the skin is applied, so the preview's dimensions follow the skin. That is probably the intended effect, but it is worth confirming on the rendered output. SkinPlaceAt becoming public does not affect this file. The video window's new ShowCaptionActive is also not something the demo needs yet.

A test should render each demo window and compare it with the output before this work, so that a renamed or misspelled part shows up immediately. It should check that every name the demo uses, including all ten equalizer band pairs, resolves to a control of the expected type. It should also check that the main window's final size matches the skin's form size.